The accessible-names test builds and starts its own service stack inline, unlike the other tests in the class, which probably share one setup. It should use that common setup so every test starts the application the same way and the duplication disappears.

Right now accessibleNamesSpeakPortuguese makes a local TestServices, checks startOmbrano(*services.services) with QVERIFY, and then reaches windows through services.windows. The test class probably already has a setUp() helper that fills an m_services member, which the other slots use. This test got its own copy of the startup, so a change to how the application is started in tests could miss it. I'll call setUp() instead and route runCommand(ItemNames::seenotes), windowNames() and show(knownWindow(name)) through m_services->windows.

I still need to check that setUp() starts Ombrano and fails the test when startup fails, just as the old QVERIFY did. I also need to confirm that m_services is torn down or rebuilt between slots, so windows opened here don't leak into later tests. The test's checks on the window names stay as they are. The test passing against the shared setup is the proof that the change is correct.